The test helpers have two problems. First, the scratch-directory choice is wrong. Tests go to /dev/shm only when TMPDIR is unset. So someone who explicitly sets TMPDIR to /tmp loses the in-memory speedup. Someone whose system temp directory is set by other means may be sent to /dev/shm when they meant to go somewhere else. The choice should follow the temp directory the system actually resolves, and switch to /dev/shm only when that is /tmp. Second, the helpers raise static-analysis complaints: a const local vector that is returned, and unnamed override parameters. These should be cleaned up.

TestRoot currently decides between /dev/shm and the system temp directory by looking only at whether the TMPDIR environment variable exists. If it is unset and /dev/shm is a directory, the tests run there to avoid SQLite's fsync cost on a real disk. Otherwise they use std::filesystem::temp_directory_path(). The environment check and the path that is actually used are two separate ideas. Exporting TMPDIR=/tmp disables the speedup even though nothing about the destination changed. temp_directory_path probably also consults other variables besides TMPDIR, and the TMPDIR-only check ignores those.

I want one source of truth. I'll call temp_directory_path once and keep the result. If it compares equal to "/tmp" and /dev/shm is a directory, I return /dev/shm. Otherwise I return the resolved path. That reads as "the user got the default, so upgrade it to memory." Any explicit redirection elsewhere is respected. I considered checking more variables by hand, but that would just reimplement what the library already does. The comparison is an exact path equality, so a value like "/tmp/" with a trailing slash probably won't match. That is acceptable, because it only means falling back to the disk path, which is still correct, just slower. The is_directory check keeps its error_code overload, so a missing /dev/shm never throws.

In CallEveryRecordOperation, the results vector is declared const and then returned. A const local can't be moved from on return, which is what the analyzer flags. Dropping const fixes it and changes no behaviour, since nothing mutates the vector before it is returned. The logging sink in the fuzz helpers has the same kind of lint issue. Its WriteLog override leaves its parameters unnamed. I'll annotate them with commented names (level, tid, format) so the no-op body stays warning-free without introducing unused variables.

None of this alters test assertions, so the existing suites are the check. They should pass unchanged whether TMPDIR is unset, set to /tmp, or set elsewhere. It is also worth running once with TMPDIR pointing at a custom directory to confirm the databases land there rather than in /dev/shm.